The large-grid tests are slow under sanitizers because building the million-record table also builds the CDX tag NAME, even for test cases that never use an index. The tag build takes up most of the run. It should be built only when a parameterised case actually needs it, and only once for the whole run.

Today the MillionTable constructor writes the big table. It checks RecordCount on a fresh NVO_dBHandler and then calls IndexOn to create big.cdx with tag NAME. LargeGrid::SetUp calls Million() just to force that static into existence, so every run pays for the index build. The build dominates under sanitizers, yet the fixture is a TestWithParam<bool>, and only the true parameter probably needs the tag. My plan is to keep the record count check in the constructor using a temporary handler. The index build moves into a member that returns early once a flag says it is done. SetUp calls it only when GetParam() is true.

Million() has to return a non-const reference so the flag can be set. The singleton stays a function-local static, so the build still happens at most once per process, whichever case comes first. The tests themselves should pin down two things. The false cases run without big.cdx. The true cases still find the NAME tag whether or not a false case ran before them. If IndexOn fails, the EXPECT reports it and the flag is still set. That is acceptable for a fixture.